The generators behind `qmpe sample`, which build the sample plant configuration and the sample folder of awkward files, live inside the CLI and throw the CLI's own error type. That ties them to the command-line layer, so other code, such as tests or other tools, cannot reuse them without pulling in the CLI. They should stand on their own. The `sample` command should keep producing the same project and files, and it should keep reporting write failures as ordinary command errors.

Today the sample command's source includes `cli/sample_config.h`, `cli/sample_files.h` and `cli/sample_words.h`. It uses `SampleFolder`, `kLargeFilesSize`, `BuildSampleConfig` and `WriteSampleConfig` unqualified because they share `qm::cli`. According to their headers, `WriteSampleConfig` and `SampleFolder::Write` throw `CommandError`, and the config builder borrows `ToText` from `cli_support`. So the generators depend on the CLI both ways. I'm moving them into a `sample` directory under `qm::sample`. There they get their own `SampleError` and their own text helper, so nothing in them reaches back into `cli`.

In this file, that means switching the includes to the new paths and adding `sample/sample_error.h`. I'll pull in `SampleFolder`, `kCommonNeedle` and `kRareNeedle` with using-declarations and qualify the size constants and the builder calls. I could keep throwing `CommandError` from the sample code, but that would keep the dependency I'm trying to cut. Instead the command wraps only the two writing calls in a try and turns `SampleError` into `CommandError` with the same `what()` text. That way the exit path and the message the user sees probably stay as before. `bytes` now has to be declared before the try. `BuildSampleConfig` stays outside the try because it only fills the table set in memory. The content test needs the new include paths and the `sample::` names. A test worth adding would check that a write failure, such as an existing project file, still ends as a command error that names the file.